Projecting chargers onto a route is slow on long routes with large charger sets. Every charger that passes the bounding-box and plug filters goes through a full nearest-vertex search, and most of them are far outside the corridor anyway. Each of those searches also recomputes trigonometry it could reuse. I want charger projection and the nearest-vertex lookup to be much faster while giving exactly the same results as today: the same vertex index, the same distance bits, and the same chargers kept or dropped, including for odd inputs like unvalidated coordinates or unusual corridor widths.

Right now nearest_vertex does a coarse pass over every route.step-th vertex, calling support::geo::haversine_m for each one. It then rescans the window of s vertices on either side of the best coarse hit. Every call recomputes cos(lat) for the query point and for the vertex, plus two sines, a sqrt and an asin. project_chargers only filters by the expanded bounding box and plug compatibility before running that full search for each charger, and a long route's box can hold a huge number of chargers far from the line.

There are two separate costs. The per-pair trig is one. I can precompute cos_lat per vertex in make_polyline and hold the query's cosine once. If the expression mirrors haversine_m operation for operation, the result bits do not change. I need to check haversine_m's exact form (the 12742000 factor, dlat/2 and dlon/2, and the product order cos_lat * cos_lat_i * s2*s2) so the floating-point results really match. cos_lat is a new member on RoutePolyline, so the header declaring that struct has to change too. Any place that builds a RoutePolyline without make_polyline would leave it empty, and those places need a look.

Within nearest_vertex, I can skip a vertex cheaply when even the meridian arc between the two latitudes already exceeds the current best. I shrink that bound by 0.999999 so rounding can never make it reject a vertex that would have won. Beyond 180 degrees of latitude difference the haversine wraps, so the bound must give nothing there. NaN also has to fall through, which !(dlat <= 180) handles. Skipping happens only on a strict ">" against best, and the replacement stays strict "<", so ties still resolve to the earliest index. One more detail: the window must be centred on the best coarse index, and I capture that before the second pass mutates best. The old code read best.index after the first loop too, so this is unchanged.

The bigger win is rejecting chargers before any search. A spatial index over segments would be more than I need and harder to prove result-identical. The real question is only "could any vertex be within corridor_m?" So I build a coarse occupancy grid over the already-expanded bounding box. Cells are sized from corridor_m * 1.01, in latitude by the meridian arc and in longitude by 2R·asin(cos(phi)·sin(dlon/2)) at the worst latitude phi. Two points two cells apart are then provably farther than the corridor. A charger with no occupied cell in its 3×3 neighbourhood gets dropped, which matches what the scan would do, since near.distance_m > corridor_m drops it anyway.

I disable the grid whenever the reasoning can break. That covers a non-positive or non-finite corridor, coordinates outside valid ranges, a longitude span of 180 degrees or more, the arcsine argument reaching 0.5, or more than 4e6 cells. cell_of clamps rounding at the box edges and refuses anything beyond one cell out, and NaN fails the comparisons. A vertex that cannot be placed disables the whole grid rather than risk a wrong skip.

Tests should compare old and new outputs bit for bit: nearest_vertex index and distance on random routes, including ties, poles, and latitudes outside ±90. They should also check that project_chargers returns identical stations for random charger clouds and corridor sizes, plus degenerate corridors (zero, NaN, infinite) and routes spanning wide longitudes, where the grid must switch itself off.